Bilinear-filtered spans that use the texture's alpha, without colour modulation, are slower than they need to be on 32-bit targets. Four texels are fetched together, but every pixel is still written on its own through the per-texel opaque-or-blend decision, even though most texels in typical textures are effectively opaque (alpha 240 or more). Those runs should be written four pixels at a time. The output must stay bit-identical to today's, including at texture edges and for mixed-alpha groups. 16-bit targets and builds without SSE2 must keep working unchanged.

Right now `FetchBilinear4` computes four filtered texels in SSE2 registers, packs them into one vector, and then immediately stores it into the caller's `out` array. The span loop reads `texels[k]` back and calls `DrawTexel(p[k], texels[k], q, g)` per pixel, then steps each slot from `kFirstSlot` to `kEndSlot`. For a texture-alpha, unmodulated span, a texel with alpha of 240 or more ends in `Overwrite`, which on the RGB32 writer is just `0xFF000000 | rgb`. That is the common case, and handling it one pixel at a time wastes the vector we already have.

I want to keep the fetch result in a register. So I'll move the SSE2 body into a function that returns the `__m128i` (`FetchBilinear4Lanes`) and leave `FetchBilinear4` as a thin wrapper that stores it, with the scalar loop under `#else`. Its early-out for taps outside the texture currently fills `out` with four `FetchBilinear` calls and returns. It will now return those four values packed with `_mm_setr_epi32`, so edge results stay identical. In the span loop, when `f.textureAlpha && !kModulated` and the writer can take whole words, I shift the lanes right by 24, compare against 239, and if the movemask is `0xFFFF` I OR in `0xFF000000` and store four pixels with one unaligned store. Otherwise I spill the lanes to `texels` and take the existing per-texel path, so mixed groups behave exactly as before.

The alternative the code suggests is a fast path inside `DrawTexel` or in the writers themselves. But the decision has to be made on all four lanes before anything is written, and only the caller has both the vector and the span pointer. A writer-level trait is still needed. 16-bit pixels cannot take a 32-bit word store, so I'll give each writer a `kOpaqueWordOverwrite` constant: true on `WriterRGB32`, whose `Overwrite` matches `0xFF000000 | rgb` exactly, and false on `Writer16`. I'll also document it next to the other writer requirements. Any other writer in the project probably needs the constant too, or it won't compile, so that still needs a look.

Edge cases. The threshold has to match the blend rule. `Blend` is documented for `sa` below 240, so "greater than 239" is the same as "at least 240". The signed compare is fine because the shifted alphas are 0..255. An alpha of exactly 240 must take the fast path and 239 must not. OR-ing `0xFF000000` is required because the lanes carry the texel's real alpha in the top byte. The low 24 bits are already the RGB that `Overwrite` would store. The tail of fewer than four pixels and non-SSE2 builds are untouched.

The part I need to check is slot stepping. The fast path advances only `q[SlotU]` and `q[SlotV]` by four gradients and then continues. That is correct only if, for unmodulated spans, the `kFirstSlot..kEndSlot` range covers nothing else that matters. It probably holds, because with no modulation the colour slots shouldn't be interpolated, but I'll confirm it against how those bounds are set. I also need to confirm that `DrawTexel` does nothing else on the overwrite branch, for example through `g`, that the fast path would skip.

A test should render spans through both paths and compare framebuffers exactly. It should cover all-opaque textures, textures with alpha right at 239 and 240, groups where only one of four texels is translucent, spans whose taps reach the texture border so the scalar fallback feeds the lanes, and spans whose length is not a multiple of four. The same scenes on a 16-bit writer should be unchanged, since the trait keeps the fast path out there.